Editing figure tiles at the edges of a bank does not round-trip reliably. Tile 0x00 and tile 0xFE, the highest tile a figure can use since 0xFF marks an empty slot, need to be written to their exact places in the image when the figures are saved, in both banks, and nothing else may change. Off-by-one mistakes at these bounds would corrupt neighbouring tiles or silently drop edits.

The existing save test edits tiles somewhere in the middle and checks that an unchanged save is byte-identical and that no stray bytes change. It does not exercise the limits of a bank. A slot value of 0xFF means "empty", so the usable range runs from 0x00 to 0xFE, and the address arithmetic (tiles_begin plus (bank * 256 + tile) * 16) is where a boundary slip would appear: a mistake in the bank stride, writing the wrong end, or treating 0xFE as out of range. The save path needs checking against this, and a fix goes in if the new test exposes one.

I want a test that, for banks 0 and 1, calls set_tiles with slots {0x00, 0xFE, then empties}, filling both images with a solid value per bank (bank + 1) so the banks can be told apart. After save, I build the expected image myself: I start from rom.saved, then copy encode_tile of each solid tile to the computed offset. Comparing the whole rom.data to that catches both wrong placement and stray writes, which a per-tile check would miss. std::copy needs <algorithm>. The remaining slots stay empty with default images, so they must leave the data alone.